The web server test that sends a request line with a NUL byte builds it with a hand-counted length of 50, which does not match the literal. The test should send exactly the written request, embedded NUL included, without reading past the literal's end.

In PathTricksReachNothing, the raw request is built with the std::string constructor that takes a pointer and a count, and the count is written by hand as 50. The literal needs an explicit length because it contains an embedded \0, which would cut a plain C string short. But counting the characters gives fewer than 50, so the constructor copies bytes beyond the array. That is undefined behaviour in the test itself. It could append stray bytes to the request or trip a sanitizer, and an edit that shortens the literal would silently put the count further off.

I want the length to come from the literal itself. The std::string_literals ""s operator does that: it takes the array's real size and keeps the embedded NUL, so nothing has to be counted. I pull the namespace in locally, just before the statement. The assertion stays the same: rawStatus must not return 200 for that request, and the plain GET /api/status afterwards must still return 200.